The routine that turns a JSON text into Windows-1252 bytes is private to the one source file that writes JSON out. Characters Windows-1252 cannot hold become \u escapes, so the JSON stays valid. Other code now needs the same bytes, for example to send JSON bodies to the bridge's HTTP service, which reads request bodies as Windows-1252. Make this conversion available to the rest of the project, with exactly the same behaviour, so callers do not each write their own copy.

Today jsonToWin1252 sits in the anonymous namespace next to appendEscape and the file helpers, so nothing outside this translation unit can call it. It walks the text one UTF-8 code point at a time with decodeUtf8. When the character is not the replacement code point and fitsWin1252 accepts it, it appends the toWin1252 bytes. A code point at or above 0x10000 becomes two escapes, a high and a low surrogate. Anything else, including undecodable input that comes back as 0xFFFD, becomes a single escape.

I only want to widen its visibility. Copying it into the caller would leave two encoders that could drift apart. So I move the definition to just after the anonymous namespace closes, into the enclosing namespace. decodeUtf8, fitsWin1252, toWin1252 and appendEscape can stay file-local, because the function is still defined in this file. The explanatory comment belongs on the declaration, which still has to go into this file's header. I should also check that existing in-file callers resolve the now-external name without ambiguity. The precondition must be stated there too: the escape is only valid because non-ASCII characters can appear only inside JSON strings, so the input has to be JSON text.

Tests should pin down the following. An é comes out as a single Windows-1252 byte. A character outside Windows-1252 comes out as a six-character \u escape. A supplementary-plane character comes out as a surrogate pair. Malformed UTF-8 comes out as the escape for 0xFFFD. Decoding the output with fromWin1252 and parsing it gives back the original strings.